Small record pages find a free slot for a new record by checking the occupancy bitmap one slot at a time, and first/next/prior navigation steps through empty slots the same way. On pages with many slots that are mostly full, or mostly empty, this wastes time on every insert and every walk. These searches should get faster without changing what they return: the lowest free slot is still taken, a full page still fails with error 20141, and unused bits past the last slot are never treated as a slot. Tests should pin this down around bitmap byte boundaries.

Today `AddRecord` walks every slot from 0 to `FMaxRecordsOnPage` and calls `IsSlotUsed` on each until one is clear. `FindUsed`, which serves the first/last/next/prior lookups, also moves a single slot per step. The bitmap sits at the start of `PageData()`, eight slots per byte. So a page whose slots are nearly all taken pays one bit test per used slot before each insert, and a sparse page pays one bit test per empty slot during a walk.

My plan is to have the searches work a byte at a time. For the free search I skip every byte equal to 0xFF, then take `std::countr_one` of the first byte that is not full to get its lowest clear bit. For navigation I skip any byte equal to 0. Going forward that means jumping to the first slot of the next byte. Going backward it means jumping to the last slot of the previous byte. I also considered keeping a free-slot hint or a count in the page header, but that would change the on-page layout. Searching 64-bit words, as the free-space map test hints that map does, would need alignment and a bitmap length that divides evenly, and neither is certain here. Bytes need no alignment and match how `IsSlotUsed` already addresses the bitmap.

The padding bits in the last bitmap byte are the tricky part. If they are clear, the lowest clear bit in that byte can land past the last slot. The free search must then return "none" so the insert fails with 20141, rather than handing out a slot outside the page. If damage has set the padding bits, the byte-skip must not read that as free room, and the navigation loop must still stop at `FMaxRecordsOnPage`. The loop bound already enforces this, because a nonzero last byte falls back to checking slot by slot. Slot counts of exactly 8 or 16 leave no padding, and a single slot leaves seven padding bits, so I want to cover both situations.

The test should run slot counts of 1, 7, 8, 9, 13, 16, 17 and 40, clearing the page between runs. Each run fills the page and expects 20141. It then sets the padding bits of the last byte and expects 20141 again, with the last record still at slot `slots - 1`. Next it frees the slots on either side of the byte edges (0, 7, 8, 15, 16 and the last one) and checks that re-adding fills them lowest first. Those slot numbers can coincide for small counts, so the freed slots go into a `std::set` to avoid deleting the same slot twice. Finally it clears every slot except the first and the last, so that the forward and backward walks both have to cross empty bytes. The test needs `<cstring>` for `memset` and `<set>`.